The test encoding helpers call their per-record value holders "specs": the frame, turnpoint, route, route point, flight-file and flight structs, plus the fixture shortcuts that build a default turnpoint or route. The word reads as if these types describe the file format itself, when each one only holds the field values for one encoded record or file frame. That makes the tests harder to read and to extend. I want names that say what the types are, used the same way across the encoder and every test that uses it. Encoded bytes and test behaviour must not change.

Today the testenc namespace exposes FileFrameSpec, TpRecordSpec, RouteRecordSpec, RoutePointSpec, FlightFileSpec and FlightSpec. The encoder functions take them by const reference, appendRouteRecord and encodeRouteRecord under a parameter named spec: appendRouteRecord, encodeRouteRecord, encodeTpFile, encodeTaskFile and encodeFileHeader. On the test side, the route driver fixture offers tpSpec(n) and routeSpec(id, points) to build a default record with a given number or id. The hygiene tests also use tpSpecFromEntry to turn a driver entry back into a record description. Every one of these is a plain bag of field values. Fields such as junkInReserved, listedCount, headerless and an optional count override describe how one particular record or frame is to be written, not what the format requires.

The trouble is only the name. "Spec" suggests a specification of the layout, so a reader of a test like ReadObjectHandsOverTurnpointsThenRoutes can reasonably wonder whether FileFrameSpec with count set to -1 is a format rule or just an input value. I want the type names to read as field containers, so FileFrameFields, TpRecordFields, RouteRecordFields, RoutePointFields, FlightFileFields and FlightFields. The conversion helper becomes tpFieldsFromEntry. For the short fixture builders I use tpDesc and routeDesc, and the encoder's parameter becomes desc. A builder called tpFields next to a type called TpRecordFields would read awkwardly in expressions like TpRecordFields airfield = tpDesc(7), and desc describes the value without echoing the type name.

I could keep the old names alive as type aliases so nothing else has to move at once. I don't want that. Two names for the same struct would drift, and new tests would keep picking the old one. This is test-only code, so I can rename every use in the same step, and the compiler will catch any spot I miss.

The rename is mechanical, but it reaches several places. The encoder source gets its signatures and the loop variables in encodeTpFile and encodeTaskFile. The declarations presumably sit in a header next to it, and those need a look too. The fixture, where tpSpec and routeSpec are defined, needs the same treatment. Then come the using-declarations and call sites in this route driver test file and in the test about task files sharing one companion. The hygiene tests need it too, including flightFile, the kFailedPasses lambdas and the withTurnpoint helper. Anything else that includes the encoder header probably needs the same sweep. I should grep for "Spec" across the test tree afterwards rather than trust that I found every use.

Behaviour must stay byte-for-byte the same. appendRouteRecord still writes tag, version, id and listed count, then either the junk pattern or zeroed reserved bytes. It still emits the point flag only when version > 0, the before/after points when version > 2, the name when version > 3 and the end byte when version > 4. encodeFileHeader still falls back to the default count when the frame gives none. No field names inside the structs change, so assignments like broken.listed[0].tag = 'k' or airfield.kindByte = 12 stay as they are.

No new test is needed. The existing suite is the check: every test that builds records through these helpers must compile against the new names and keep passing with unchanged expectations. That includes the overstated-count cases, the 16385-count frame, the headerless files and the write-pass comparison against encodeTpRecord output. Any change in an expected byte sequence or result vector would mean the rename touched logic, which it must not.